When the SOLD line fails to reach the chat (for example, the link is not answering), the floor still treats the auction as over. The next Get Bids then judges the same chat lines as a new auction and logs Ann's verdict again. A sale that was never said should leave the auction exactly as it was.

Today `Floor::Sold()` calls `firstVerdicts_.Close()` as soon as it has built the sale line and handed it to `said`, whether or not that line ever reached the chat. After an unsaid sale, the chat still shows the same auction. The closed state, though, makes the next Get Bids judge every ESP row afresh as "another" auction, so the evening log repeats verdicts. I would rather not guess from inside `Sold()` whether the speech landed. The auction truly ends when the next entry goes on the block after a sale, so I move the close there. A small `PutOnBlockAfterSale()` closes only when `block_.blockEntrySold` is set. `GetNextItem()` and `AuctionCommand()` call it before `PutOnBlock`. The failed sale probably never sets that flag, but I need to check how `said` and `RecordSale` behave on a speak fault.

The comment on `Close()` should now say the auction ends when it was sold and the next entry put up. Undo still reopens it. The existing test where a second lot of the same name counts as a new auction must keep passing through this new path. The new test starts with Ann's bid, fails the link, sells, then fetches with Ben's bid added. It pins that rows 2 and 3 are both shown as taken, and that the log holds only three entries, so Ann's verdict is not logged a second time.